When the input resolver builds a render's inputs, the timeline gets its own copy of each video's frame-time table rather than reading the table the video already holds. The timeline should point at the video's own table, so there is one set of times and no duplicated memory or risk of the two copies drifting apart.

In the resolver test, the inputs already hold videos keyed by name, each with a `table` of times. The timeline also keeps `tables` keyed by the same names. As I understand the current code, the timeline entry is a separate copy, which doubles the memory for long clips and leaves two sources of truth for frame times. The timeline could hold its own table, or it could reference the video's. Referencing the video's is the better choice, because the video already owns the table and outlives the resolve. The timeline entry then becomes a handle whose `get()` returns the video's table address.

The test should check identity, not equal contents. Equal contents would still pass with a copy. So I compare the address from `timeline.tables.at("a").get()` with `&videos.at("a")->table`. If the test is placed right after the plain single-video resolve, it shows that the ordinary path shares the table. I still need to check that other places that build timelines share the same way.